The interoperability test that runs our Xmodem sender against lrzsz's rx is disabled. It fails now and then with too many errors (-6008) on small files, and the plain checksum variant (rx without -c) was never included at all. The flakiness seems to come from the test harness rather than from our sender. The harness should let our sender reliably receive the receiver's final acknowledgement. Then the test can be enabled again, with plain checksum, CRC and 1K variants across all sizes, so regressions in our Xmodem sender are caught again.

At present, sendTo puts our sender on one pty and the lrzsz receiver on a second pty, and LineSim relays between the two masters. The peer gets the slave, opened with O_RDWR | O_NOCTTY and closed in the parent after the fork. Our side runs the protocol, waitFinished waits up to 120000 ms, and then the peer is reaped.

The intermittent failures fit one cause. When an lrzsz receiver finishes, it writes its last ACK and then flushes its terminal output on the way out. On a pty that flush discards whatever the line has not yet read from the master. If LineSim has not picked up the ACK in that brief window, the ACK is gone. Our sender keeps waiting for the answer to its EOT, retries, and eventually gives up with too many errors. Small files end quickly, so they hit this more often. Nothing here points to a fault in our sender, so the fix belongs in the harness.

I want the peer to use a transport where a terminal output flush can't drop data. An AF_UNIX SOCK_STREAM socketpair does that: the flush probably fails harmlessly because the descriptor is not a tty, and written bytes stay buffered until read. Our own side stays on a real pty, because Side opens a port path and that is the thing under test. LineSim already takes plain file descriptors, so I pass it sv[0] in place of the second master. Changing timeouts or retry counts would only hide the race, and patching around lrzsz's behaviour isn't possible.

I'll add a small SocketPair RAII class that is non-copyable and closes both ends in its destructor. It reports a socketpair failure through ADD_FAILURE. It also has closeSecond, which closes the child's end in the parent right after forking the Peer, as the old code did with peerFd. This matters for EOF: if the parent kept sv[1] open, LineSim would never see the peer's end close. closeSecond sets the descriptor to -1 so the destructor does not close it twice. The comment on sendTo should explain why the receiver is on a socket, so nobody moves it back to a pty later. Peer needs only an fd, so its interface stays as it is. The startup order also stays the same: our sender starts first because starting it empties the input.

With the cause removed, I'll re-enable XmodemToRx by dropping the DISABLED_ prefix and its explanatory comment. I'll also add the checksum variant, which has a nullptr flag and ptXmodem. I need to confirm that the loop skips the rx option when the flag is null. The test should pin down that all three variants finish successfully at every size in kSizes, including 0 and the block boundaries, with the peer exiting cleanly. Other tests that use sendTo, such as Zmodem against rz, probably benefit from the same fix and need a rerun.